The statistics builder window pulls its texts, program directory, language suffix and shell from a hidden global application state. That makes it hard to build and test in isolation. The window should instead be handed the program context it works in when it is created.

Today the StatisticsBuilderWindow constructor takes only a parent. The constructor, setRunning, startClicked and runFinished each call appState() to get the window title, button labels, ProgramDir, LanguageSuffix and Shell. The window also tags its code and cycles fields with the shared object names kRequestCodeField and kRequestCyclesField, and it compares a refusal's focus against kRequestCyclesField. Other windows, such as TaskPickerWindow, DatabasePicker, OptimizerWindow and CriteriaWindow, are taking an explicit ProgramContext in the same effort, so this window should follow.

I'll forward-declare ProgramContext in the header. The constructor will take a const reference and store it as the member m_context, and each appState() call becomes a read of m_context. Because this is a reference, whoever creates the window has to keep the context alive longer than the window, which uses WA_DeleteOnClose. Every caller that constructs the window needs updating, and that still needs a look.

The field object names go away along with the include of the shared UI header. The cycles check becomes refusal.isAt(StatisticsRequestField::Cycles). A test should build the window with a test context and check that a refused cycles value routes the error through the cycles path.